When a database statement fails during a master-data import, the error box shows only SQLite's bare text, such as "abgelehnt". The operator cannot tell that the database refused it, or which file was involved. Database errors should begin with a German sentence that names the database file, followed by SQLite's own message.

Today a failure in the master-data import reports "Beim Laden ist ein Fehler aufgetreten:" and then only the text SQLite supplied. The same bare text probably reaches other callers too, as in the lookup-list import and export. The cause is that the database error's message is the library text alone. I want the error itself to build the German sentence, using the SQLite code to choose it and the file path to name it, and to keep the library text separately. That way every caller gets the wording without changing anything. For a generic failed statement the sentence is "Eine Anweisung an die Datenbank %1 ist fehlgeschlagen. Meldung von SQLite: …".

This import test has to expect the new text. Its frame stays as it is, and the path is the fixture's data.db. Everything else the test pins down stays unchanged. Only the first row is kept, there are no reloads, and exactly one message is shown. The test should check the whole string, including the path, so that a wrong file name or a dropped SQLite message would make it fail.